Choosing a currency on the order form reads the stored exchange rate with its own ad-hoc handling of the decimal comma or point. The rate should be read the same way as other stored numbers, so it comes out right whatever the locale's decimal separator.

Right now DBGrid1CellClick takes the currency's "course" field as text. It looks for the first comma, or failing that the first point, and swaps that one character for platform::DecimalSeparator() before calling platform::StrToFloat. This is a private, one-off normalisation. It only touches a single mark, so text holding both a comma and a point would likely be mangled. It also duplicates work that stored numeric text needs elsewhere. I would rather route the rate through the shared stored-number conversion, StoredNumberText, and hand its result to StrToFloat. That way this form and the rest of the documents code read numbers the same way and can't drift apart. I still need to check that this file can reach it, probably through the NumberText header.

The empty-rate early return stays as it is, and so do the resets of CurrencyPrefix and CurrencyRate to 1.0 before it. A test should pin down that a rate stored as "1.95583" and as "1,95583" gives the same CurrencyRate, both when the local separator is a comma and when it is a point. It should also check that a whole-number rate with no separator still parses.